The windowed tovalink talks to the modem through a bare serial port, so nothing of that dialogue is ever recorded. tovalinkd is gaining a field trace of the modem exchange, and the windowed program should produce the same trace under the same environment settings. A trace that cannot be written should be shown to the operator in the window.

Today the windowed main constructs a TermiosPort and hands it straight to ModuleControl, so the modem exchange leaves no record. tovalinkd is moving to reading log settings from the environment with ReadLogSettings and wrapping its port in a TracingPort. I want the window build to share that trace path, not grow its own variant. I read the settings through a getenv lambda, the same way the daemon does. Settings problems go to std::cerr with a "tovalink:" prefix, because the window keeps no journal. I rename the raw port to device and wrap it in a TracingPort, which is what ModuleControl receives.

The trace settings are a callback, TraceSettingsFor(log_settings, form.csumber), not a value computed once. The reason is that csumber is probably filled in only after startup or changes while running. A write failure is reported through form.SetStatusPanel(0, problem) so the operator sees it in the first status-bar panel. A test should pin down that a failing trace lands in panel 0. It should also check that the trace follows the current csumber rather than the value at construction.